Several test sources each declare their own helper struct under the same name inside an anonymous namespace. Each one compiles on its own, but once sources are combined into one translation unit, as a unity-style build does, those definitions clash and the build fails. The oscillator tests are one of these files. I want the oscillator tests to build cleanly alongside the other test files in a combined build, with no change to what any test checks. Otherwise that build configuration stays broken for the whole suite.

The oscillator test file defines a small struct named Outcome in an anonymous namespace. It holds the HRESULT status, which starts as E_FAIL, the result record set, the alias Bstr, and a values() accessor. The helpers rainbow, linearMomentum and chaos fill and return one of these, and most tests bind the result to a const local called run. The line study, volume index and neural network test files each define their own struct with that same name and different members. The line study one, for example, has a position field and no alias.

An anonymous namespace only makes a name private to its translation unit. When several source files are concatenated into one unit, the anonymous namespaces of all of them merge. Two structs both called Outcome then become a redefinition error. The same thing probably explains the input source that defines toShort in an anonymous namespace. The fix there is to declare toShort once in GlosxGeometry.h and include that header, which suggests another file already defines the same function. So the cause is shared names, not anything wrong in the test logic.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude the test files from the combined build. Excluding them gives up the build speed the combined mode exists for. Extra namespaces would add nesting to every file just to work around one colliding name. Renaming the struct in each file to something that says what it records is the smallest change. Here that name is OscillatorRun, which fits the local variable already being called run. The other files get LineStudyRun, VolumeRun and NetworkRun, so no two collide. I rename only the type. The members, the values() logic and the default status stay exactly as they are.

In this file the rename has to reach the struct definition and the return types and locals of rainbow, linearMomentum and chaos. It also has to reach every test that declares a const local of the type. That covers SameAverageAtEveryLevelForTheSimpleKinds, PerfectFitAndEmptyPositions, RescalesTheFitOfTheMomentum and MarksTwoRecordsAfterTheCentre. The Failures test only reads .status from a temporary, so it needs no edit. Anything that still spells the old name will stop compiling, so the compiler will catch any use I miss.

There is one edge case. Other names in the anonymous namespaces, such as the helper functions, could collide too. Helpers called call or indicator in the sibling files look generic enough that I should check them. The oscillator helpers have specific names, so they are probably fine, but I still need to confirm that no other test file defines kCloses or a function with the same signature. The combined build is the real check on that.

No new test is needed, since behaviour does not change. What matters is that the full test suite compiles in the combined configuration and still compiles one file at a time. The existing expectations should pass unchanged. Those include the rainbow values, the "Rainbow Oscillator" and "Linear Momentum Oscillator" default aliases, the position reset to 1, and periods staying at 5 in the chaos cases.